Loading a workbook that isn't valid XML (for example, plain text handed to PastaEmbutida::CarregaTexto) makes the parser print its own English error line to the terminal before our code reports the failure. The user already gets the reason in our error message, so the extra output is noise and duplicates the message. Loading should fail quietly, with the reason only in the returned message.

Today LePastaXml builds a PastaImportada, hands it to orcus::orcus_xls_xml and calls read_stream directly inside its try. When the input is not XML, orcus writes a parse error to std::cerr in English and only then throws. Our catch probably turns that exception into the text in erro, so the person sees the problem twice, and once in the wrong language. I can't stop orcus from writing. So I'll temporarily point std::cerr's buffer at a throwaway std::ostringstream for the duration of read_stream and restore it afterwards.

I want the restore to happen even when read_stream throws, so I'll do it RAII-style. A small non-copyable guard class in the anonymous namespace swaps rdbuf in its constructor and puts the old buffer back in its destructor. It's scoped tightly around read_stream only, so nothing we print later, and nothing the name resolver or formula setup might print, is silenced. The ostringstream member is declared before the saved pointer, so it exists before the swap. I need the iostream and sstream includes. The test for unreadable text should capture stderr around CarregaTexto, expect it empty, and still expect a non-empty erro.